Opening a set file that is not a regular file, such as a named pipe, a device or a socket, can hang the program forever or keep it reading without end. Layout detection should reject anything that is not a regular file as incompatible, and reading a set file's bytes should refuse such a path with a clear error. Short text fields should also be cleaned of line breaks the same way settings lines are.

Today `detectFileLayout` opens whatever path it gets with `QFile` and sizes it, and `readSetFileBytes` opens and reads it the same way. A FIFO with no writer blocks on open, and a character device can return data without end, so the cap on bytes read does not stop the wait. I check the path with `QFileInfo` before opening anything. In `detectFileLayout`, a path that exists but is not a regular file returns `Layout::Incompatible` at once. That covers folders too, which is the right answer for "is this a set". A missing path still falls through to the open and throws `FileError`, as it does now. `readSetFileBytes` has no "incompatible" result to return, so it throws `FileError` whenever `isFile()` is false. Missing paths still end in `FileError` either way. I update the header comments to say this.

Separately, `getShortText` replaces CR, LF and NUL with blanks in a loop of its own. The settings code now has `asSingleLine` doing exactly that, so I call it here instead, which needs the settings header and is probably already included. The tests should make a FIFO with `mkfifo` and check that detection returns Incompatible without blocking and that reading it throws. They should check that a folder is Incompatible too.